When Steam discovery fails, the error message includes the Steam path read from the registry exactly as stored. If that path contains control characters, such as an ESC sequence or DEL, they reach the terminal raw. They can clear the screen or garble the output, and the message no longer shows where the problem is. Paths in these messages should show control characters as visible escapes (ESC as `\x1B`, DEL as `\x7F`), so the message stays readable. Discovery should also keep at most one registry key open at a time.

Today the Steam install path comes from the registry value and is joined with `steamapps` and `libraryfolders.vdf`. When opening that file fails, the path goes into the "reading Steam library list at …" context and is printed. Nothing escapes control bytes on the way, so a value like `C:\St<ESC>[2Jeam<DEL>` prints as a live clear-screen sequence. The fix belongs wherever the message text is built, probably in how paths are rendered for errors. That code still needs a look: `display_path` may be the right place, or the error formatter may need its own escaping step. ESC should become `\x1B` and DEL `\x7F`, and ordinary text and backslashes should stay as they are.

To test this I need the open to fail without creating a strangely named directory on disk. So I'm giving `RecordingReader` an optional `open_error`. The reader still records the path it was asked to open, then returns that error instead of delegating to the real reader. The new test sets the hostile Steam path and makes opens fail with OS error 5, "Access is denied.". It then expects a single line: "error: reading Steam library list at " plus the display form of the escaped path under `steamapps`, followed by ": Access is denied. (os error 5)". Building that expected path with `path_from_utf8` and `display_path` keeps the test tied to the existing path formatting and not to a hand-written string.

Separately, I'm tightening `FakeRegistry::open_key` to expect `open_keys` to be zero. The discovery code should release one key before it tries the next root or view. This catches any change that holds keys open across lookups.